The dipole-moment model and the Hamiltonian model each declare their own seven-field operator record: rot, vib, spin, orb, crea, anni and sym. The two are field-for-field identical, so code that fills or copies operator codes has to be written twice, once per type. I want one operator-code record shared by both models, so the programs that fill them can use a single helper.

Today MdOperator is a struct of seven int32 fields with defaulted equality. MhOperator in the Hamiltonian model is the same struct under another name. Only the comments differ, because the rot and vib packings differ: the dipole model adds a 10 (Kve + 2) term to rot and packs nv, Omega_v, L, c and p into vib. That difference lives in the integer values, not in the record's layout. Because the types are distinct, the dipole program fills ops with seven separate assignments from ICODRO through ICODSY. Any Brunzel helper that reads that column set would have to be written once per type. I'll make MdOperator an alias of the shared OperatorCodes, as MhOperator becomes. One generic operator_codes(module, k) then serves mod_com_dipomod and mod_com_enform. I could have kept the two structs and added conversions, but that only moves the duplication.

The per-model packing formulas move into the comment above the alias, so the meaning of each field is not lost. md_operator_line and operator_list keep their signatures. A test should check that the operator lines are byte-identical to before, and that equality still compares all seven fields including sym. I should also check that this header includes the shared operator_codes header, and that any overloads on MdOperator and MhOperator now collide, since they name the same type.